Controller ways do nothing today. A controller's way ignores the thread messages sent to it, and it drops every frame a controller sends while reporting it as served. So a controller can never log in, and his range, ATIS, weather, flight strips, amended flight plans, hand-offs and rating changes never reach the program. The pilot side also has gaps. Pair offsets for a peer from another simulator cannot be refreshed, a peer that keeps reporting from far beyond range is never dropped, and the own position and identity cannot be sent back through the way. Both link kinds should work end to end.

In `COrvSok` the per-kind dispatch runs through virtual handlers. `HandlePilotMessage` forwards to `PilotWayProcessMessage`, and `HandlePilotFrame` forwards to `ProcessPilotFrame`. The controller handlers are stubs: `HandleControllerMessage` returns 0 and `HandleControllerFrame` returns 1. As a result a controller way swallows its messages, and it treats every incoming frame as handled while never reading it. That is why nothing a controller sends has any effect. The class keeps a `PilotLinkState pilot_` but has no matching state for a controller.

I'll mirror the pilot link instead of introducing a separate controller subclass that overrides the virtuals. The pilot link already lives in the base class, with public entry points and private pieces, and the test ways derive from `COrvSok` directly. Keeping the controller link symmetric means a way of either kind works without extra types. So I add a `ControllerLinkState atc_` member, included from `net/controller_link.h`, and a public accessor `ControllerLink()` beside `PilotLink()`. The two stub handlers will default to `AtcWayProcessMessage` and `ProcessAtcFrame`. The public surface covers `SendToAtc`, the login entry `OnAtcLogin` for both sub-codes (the login and its acknowledgement), and one callback per event: in range, out of range, new ATIS, local weather, flight strip, amended flight plan and dropped. The private helpers follow the pilot ones: verbosity, own-controller check, logout-and-close, disconnection, test message, tracing, refusal, the login/hand-off/rate receivers, read failure, `SendAtcPacked` and `TraceAtcSend`.

Return conventions must stay exact because callers branch on them. Frame handlers return 1 when the frame is served and 0 when the link was closed. `OnAtcLogin` returns 1 when the login is taken and 0 when it is refused. `SendToAtc` returns 1 when the frame is written and 0 when the link is down or there is nothing to send. It returns a negative value when the frame is refused or could not be packed. The data argument defaults to empty, because some sub-codes carry no body; the position report's body is 48 bytes.

On the pilot side, the peer traffic hooks now need members to call: `UpdateSimPairOffsets` and `SendMyIdentity`. I also add `SendPlanePosition`, `CancelLinkOnPacketError` and `PairOffsetsDue`, and forward-declare `PeerFix` so this header does not pull in the position code. `PairOffsetsDue` reads `pairOffsets_.lookups`, and that member still needs a look. `CancelLinkOnPacketError` stores the converted fix's distance and bearing in the way record. After more than 20 positions beyond 90 NM it cancels the link with reason 3. The edge here is that the count must start at zero for every new link. `ResetPeerState` therefore clears `outOfRangePositions` and `lastSequence`, so a reused way slot does not inherit a count that is nearly used up.

Other pieces have to change alongside. `WayRecord` gains bearing, the counters, model offsets and a `WayControllerInfo` block for the controller list. The app hooks call a new `InstallControllerHooks`. The AI traffic setup wires the peer hooks to the new members and the glue functions.

Tests should pin several behaviours:
- A controller frame on a controller way is actually read and not silently accepted.
- A refused or short read closes the link and returns 0.
- Login in both directions records the rating, frequency and range, and a rating above 11 is kept as 0.
- `SendToAtc` returns 0 while the link is down.
- The twenty-first position beyond 90 NM cancels the link, while twenty do not, and a fresh link starts counting from zero again.
- On the pilot side, the loopback test drives a scripted peer through the glue: the peer's AI aircraft is added, moved and removed, and pair offsets are refreshed only when a lookup is due.